When a sheet is deleted, formulas that point at tables which lived on that sheet are only cleaned up if they use a structured reference such as Things[Qty]. A bare table name, as in ROWS(Things), survives the deletion and keeps naming a table that no longer exists. Names of sheets and tables are also matched with a simple per-unit case comparison, so names that differ only in non-ASCII case are not treated as the same. Deleting a sheet should turn every reference to its tables into #REF!, and sheet and table names should be matched the way Excel folds case.

Today removeTableReferences only acts on a Word token that is directly followed by a Bracket token and not preceded by a SheetPrefix. It replaces the word and its bracket with #REF! and skips past both tokens. A bare table name, like the Things in ROWS(Things), is never considered, so it outlives its table. The carried-part side has the same blind spot. namedInMarkup only indexes a word as a table key when a bracket follows it. DeletedSheet::mayName only opens a text that has no '!' when tables go with the sheet and it contains a '['. Both gates have to widen, or the rewrite never gets to see those formulas.

The tricky part is deciding when a lone word may be a table name. I want one predicate, mayNameTable, that the rewrite and the part indexing both use, so they cannot drift apart. A word that a sheet prefix precedes is still left to the prefix rewriting. A word followed by a Bracket is a candidate, as before. A lone word is ruled out in these cases:
- it calls a function (followed by a single-character '(' operator);
- it is either end of a row or column range (a ':' operator after or before it);
- it contains '$' or looksLikeReference accepts it;
- it reads TRUE or FALSE in ASCII upper case.

Anything left over may be a defined name rather than a table. That is harmless here, because the word is only rewritten when it matches one of the deleted tables. When it does, the rewrite copies past just the word if no bracket follows, and past the bracket token too when one does. The loop now runs to the last token instead of stopping one short, since a bare name can end the formula.

For name comparison, equalNoCase lowers one unit at a time. I am replacing it with sameSheetName, which calls ICU's u_strCaseCompare with default full folding. If ICU fails, or a length does not fit in int32_t, it falls back to an exact comparison. sheetNameKey has to fold the same way, or index lookups would disagree with the comparison. It switches to u_strFoldCase into a buffer three times the input length, because full folding can expand one unit into up to three. It throws bad_alloc if that size would overflow, and returns the name unchanged if folding fails.

The call sites that compared names with equalNoCase move over as well:
- the edited-sheet prefix check in editFormulaReferences;
- the first and last checks in removeSheetReferences;
- setName's duplicate check;
- unlistedSheetNamed;
- findSheetRange;
- the first-versus-last test in part indexing.

The header comment on removeTableReferences needs rewording, and mayNameTable needs a declaration. Part indexing also moves to rewriteFormulaPart, whose contract I should check.

The widened mayName means that when the deleted sheet carries tables, every text gets read. That costs more, but a bare name has no marker character to filter on, so I accept the cost.

Tests should pin down these cases:
- ROWS(Things) becomes ROWS(#REF!), and a bare Things at the very end of a formula is rewritten.
- Things[Qty] and Things[[#This Row],[Qty]] still become a single #REF!.
- Things(1), a range end such as A:Things, and A1, $A$1 and TRUE are all left alone.
- A word after a sheet prefix is not touched.
- Table and sheet names that differ only in non-ASCII case match, and their sheetNameKey values are equal.